FHREDIR keeps a record of every call it receives, and it does so in normal programs, not only in tests. A program that commits or asks for file information again and again therefore holds a record that keeps growing and is never used. FHREDIR should keep its calls only while a test is looking at them. Otherwise it should keep nothing, and it should still answer as it does today, for example with status "00" on a commit.

Today FHREDIR appends every call to a record that only tests read. The only control is rts_test_fhredir_reset, which empties that record. The after-each-test listener calls reset too, and tests call it before they look at rts_test_fhredir_calls. Nothing ever turns the recording off, so outside tests the record grows with each commit. My fix is to make recording opt-in. Reset will empty the record and start recording, and a new rts_test_fhredir_stop will stop recording and free the record. FHREDIR then appends only while recording is on, and the calls function returns an empty vector when it is off. The listener should call stop rather than reset, so that no test leaves a recording running into the next one. I could just ask tests to call stop by hand, but a test that fails partway through would skip that call. So I'm adding FhredirRecording, a small RAII class that calls reset when it is built and stop when it is destroyed. Its calls() reads the record, and it cannot be copied. Every test that now calls reset should switch to it. That includes the DbTest, RecordTest, HandlerDecision and HandlerEntry tests.

A new test should pin down three things. First, two commits made inside a recording's scope are recorded. Second, once the scope ends, the record is empty, and a thousand more commits still answer "00" and leave it empty. Third, a fresh recording starts empty and records again.